While no base station is connected, the base data thread wakes on a short fixed timer just to find nothing to read. When a base then logs in or an outgoing base connection succeeds, its first data can sit for up to that timer before anyone reads it. The idle thread should wake less often, and a newly connected base should be read at once.

In `baseDataThread`, each turn calls `baseReadPass(idleWaitMs)`. A return of -1 probably means no base socket was there to wait on, and the thread then calls `sleepMs(idleWaitMs)`. A return below -1 is a failed wait, and the thread sleeps `failedWaitSleepMs`. So with no base connected, the thread spins every 100 ms, and a base that connects mid-sleep waits out the rest of that sleep. Shortening the sleep would cost more wakeups and still not remove the delay. A wake signal raised by whoever marks a slot connected removes the delay properly. It also lets the idle turn stretch to `failedWaitSleepMs`, because arrival now ends it.

I poll the wake handle with that timeout and consume the wake only when poll reports it readable. If the handle cannot be had, I fall back to the old 100 ms sleep. A login that lands between the read pass and the poll should still be caught, because the raised signal probably stays pending until taken. A wake raised while the thread is busy reading is probably left pending too; it only cuts one later idle turn short, which does no harm.

The signal must be raised after `connected = 1` in both `completeBaseLogin` and the TCP base `connectEntry`, and opened in `initGlobals`. A test should check three things: a base connecting while the thread is idle is read without waiting out the turn; with no base, the thread just waits its turns; and if the handle is missing, the fallback sleep still runs.